The large-file packing tests are too expensive. One extracts the whole archive, including an entry over 4 GiB, to disk with Python just to compare a few files. The other compares every entry's contents against the source tree. The source files are sparse and cost no disk, but extracted copies do, and the byte comparison is slow. I still want proof that each large entry holds the right data. The check should be cheaper and should not write gigabytes to scratch space, so the suite stays practical to run.

Today `FilesOver4GiBAndJustUnderIt` packs a tree holding `reserved` and `huge` (the latter `k4GiB + (1 << 20) + 3` bytes). It runs `AllReadersAccept`, then `EntriesMatchTree` against the scratch directory, and then inspects header fields from `ListZip`. `LocalHeadersBeyond4GiB` checks that header offsets lie past `k4GiB` and that there is a zip64 end record. It then calls `ExtractWithPython` into `scratch_/out` and reads back `b-after`, `d-last` and the size of `a-big`. That extraction writes `a-big` out as a real file of more than 4 GiB, so the test's disk cost grows to the full size of the data. `EntriesMatchTree` also probably reads and compares every byte of every entry, on top of the readers' own passes.

The listing from `ListZip` already gives each entry's stored size and CRC. If I compare those to the source file's size and a CRC-32 computed over the source, I cover the same ground. The readers in `AllReadersAccept` probably already verify the entry data against the stored CRC, so a matching CRC chains the archive contents back to the source without extracting anything. For the source CRC I'll use `libdeflate_crc32`. It is much faster than a hand-rolled loop, and hashing several gigabytes of sparse zeros is the real cost here. I'll stream the file in 1 MiB chunks with an ifstream. The loop condition has to keep going when `read` fails on the final partial chunk but `gcount()` is non-zero, or the tail bytes get dropped. Starting from 0 matches libdeflate's convention for a fresh CRC.

In the first test I'll check size and CRC for both `reserved` and `huge`, and keep the existing header-field assertions. In the second I'll drop the Python extraction and check `a-big`, `b-after` and `c-folder/d-last` the same way. Each assertion gets streamed with the name so a failure says which entry broke. I'm deliberately checking only the named large entries rather than walking the whole tree, because those are the ones the tests are about.

The test file now needs `<libdeflate.h>`, so the test target must find and link libdeflate. I still need to look at the build setup to confirm the library is already a dependency there and add it if not. The assertions should pin down the exact size from `fs::file_size` and the exact CRC for each named entry, including the entry over 4 GiB, where a truncated 32-bit size would show up.